The list-loading tests for the wave and music collections are hard to read and review. Every list text spells out "\r\n" after each line, so the structure of a list (items, blank separator lines, "!END", comments) is buried in escapes and long string concatenations. The fixture helpers are verbose, and two tests mix unrelated checks: the destructor check sits with name cutting, and the music-collection capacity check is tucked into the cycling test. I want the list texts written compactly, with CRLF endings still reaching the parser, and each test to check one coherent thing.

Each list text in these tests goes to a parser as CRLF-terminated lines. `Parse` wraps the string in a `TMemoryStream` and calls `LoadListFrom`, and `LoadWithAudio` stores it as "waves.ini" in a TMad archive. Writing "\r\n" after every line makes an item with five keys run across several concatenated literals. That hides the thing the tests exist to show: where the blank lines that close an item are, where "!END" sits, and which lines are comments.

I will write the texts with "|" standing for each CRLF and expand it in one helper before the text reaches either path. `Parse` expands into a local string and builds the stream from that, and `LoadWithAudio` expands before `ToBytes`. I picked "|" because no list text here uses it as data. The stream still gets real "\r\n", so the parser sees the same bytes as before. I don't want to switch the texts to plain "\n", because that would stop testing CRLF input, which the lists presumably have in practice.

One thing looks like a clash but isn't. The music tests compare `Orders()` and the trace line against strings such as "LIST=menu|INGAME=a,b|". Those are output strings the collection builds, and they never pass through the helper. The inputs that produce them, like the text containing "!END|SONGS|x=x.xm|!END|", are expanded to CRLF first. I also need to keep the edge cases exact. The leading "|" in the comment-first case is a leading blank line. A doubled "||" is the empty line that closes an item or a section. " [MusicCollection]" with no trailing separator must keep having no final line end. The trailing spaces in "  Sounds of the quarry  " must stay, because the expected log shows them trimmed.

While I'm here I'll tidy the fixture. `Info` can read the fixture's own `waves` instead of taking a collection. I'll rename `Item`'s default parameter to `song`. Then I'll regroup tests by topic. The failed-sample/capacity test and the destructor test become one test: load the two-slot collection, check the "Cannot get wave info" and "Wave not found" lines, take `Handle(0)` inside the scope, and confirm `SoundSampleGetInfo` fails after the collection is destroyed. One load then covers both checks. Name cutting becomes its own test. The music check there, where a one-slot `TMusicCollection` drops the second song and cuts the first name to 24 characters, moves out of the cycling test to sit with the wave name cut.

What the tests must still pin down is unchanged. They cover item names and the logged unknown identifiers, clamping to defaults, headers that stop the program, order items counted from one, orders cut at 255 with the trace line, songs named before "=", and cycling. The expected values stay as they are. If the parser behaves the same on the expanded texts, the only visible difference is readability and grouping.

I also want to check that nothing else in the project's tests calls `Info` with two arguments. The new form only takes an index, so any such call would need updating.